On Windows, files whose full path reaches 260 characters or more (deep folders, long names, network shares) cannot be opened, saved, listed or checked. The component should handle such paths like any others, so that users are not held to the old path limit.

Right now every file call turns the UTF-8 name into wide text with Wide and hands it straight to CreateFileW, GetFileAttributesW, FindFirstFileW or MoveFileExW. Windows rejects those once the path passes MAX_PATH unless it is in the \\?\ form. That form skips normalisation, so I can't just prefix the name. I first make it whole with GetFullPathNameW, which resolves relative parts, "." and "..", and turns forward slashes into backslashes. Only when the result is MAX_PATH or longer do I switch forms. A share becomes \\?\UNC\server\share. A name already in \\?\ or \\.\ form, such as \\.\COM1, passes through untouched. Short paths stay as given, so existing behaviour holds.

The callers then move to SystemPath. The temporary file comes from GetTempFileNameW, which won't take a folder past 246 characters, so I name it myself: the pid plus a counter, created with CREATE_NEW, retrying on ERROR_FILE_EXISTS. A test should pin down short, long, dotted, slashed, UNC, already-prefixed and device paths.